The books check reports false failures around tags. A tag the receiving desk reserves for a line it has not yet saved (状态1 only) gets flagged as occupied without an open item. An open item whose tag was typed in from outside the tag pool, and so has no tag row, gets flagged as an item whose tag is not occupied. Both are legitimate states, and the check should stop treating them as broken books.

The rule "every occupied tag holds an open item" now counts a tag as occupied when 状态1 = 1 OR 状态2 = 1. 状态1 alone marks a tag the receiving desk holds for an unsaved line, which is only reserved, so such a tag fails the rule. I'm narrowing the condition to 状态2 = 1. The reverse rule, "every open item's tag is occupied", still needs both flags set, which is stricter and fine for saved items. But it fails any open, uncancelled item whose 衣架 has no row in 鞋牌 at all, as happens when a tag is typed from outside the pool. So I'm adding an EXISTS guard for that case. I'm keeping the guard separate rather than folding it into the NOT EXISTS so the intent stays readable.

The header comment describing the invariants needs a sentence saying reserved tags are not occupied. The fixture comment should also say the books are checked around every write(). Tests should pin three cases: a reserved-only tag with no item passes, an item with an off-pool tag passes, and a pool tag whose flags were not set on save still fails.